Run history rows are fragile. Only the start row's command text gets its quotes doubled, so any other note containing an apostrophe produces a broken INSERT, and the row is silently lost. The start note is also trimmed again with general whitespace trimming, so it can differ from the command text recorded elsewhere. History writes should also go through the same shared database path as other writes. Every note should be stored exactly as given.

Right now ComposeHistoryStatement puts the note straight between literal single quotes, while the office code, staff code and user name go through SqlQuote. Only WriteRunStart protects its note, by running EscapeSqlText over the command text. So any other caller of WriteHistoryRow that passes a quote breaks the statement. Because the write deliberately ignores failure, that row just goes missing. WriteRunStart also calls trimmed() on ctx.commandText. JoinCommandText now trims only blanks, so a second general trim would drop tabs or newlines that the process info keeps.

My fix is to quote the note with SqlQuote like its neighbours and have WriteRunStart pass the raw command text. Escaping then happens in one place, so no caller can forget it or escape twice. I still need to check that SqlQuote gives the same literal the old quote-plus-EscapeSqlText pair gave. I also need to confirm that WriteRunEnd and any other callers don't already escape their notes, or they would now be escaped twice. The bare QSqlQuery on ctx.config.database() becomes ExecuteShared(ctx.config, sql), matching the shared execution the link code now uses. History still must never stop the run, so a failed write stays silent. Tests should check that a note with an apostrophe is stored verbatim in both the start and end rows, that start-row command text with inner tabs or edge whitespace matches commandText exactly, and that the counter is still zero-padded to 12 digits.